The web module's JSON writer formats doubles with a full double-precision formatter. That adds code to a module that already ships a text formatter for single-precision floats. Non-integral numbers should be written with that existing float text, so the binary stays small. Integer fields such as coordinates, colours, codes and line numbers must still come out exact.

Today JsonWriter has two overloads named Number. The int one prints through an {fmt} compiled "{}". The double one writes "null" for NaN or infinity and otherwise uses "{:.17G}". That format compiles in the full double formatter. The module already carries SingleText, so I route the double case through it after narrowing to float. Once doubles lose precision, overload choice matters. A caller that casts to double, as session_messages does for its line number, would silently pass through float and lose exactness above float's integer range.

So I rename the int overload to Integer, which makes every call site state its intent. I then move the window-table writers (box, tab, colours, selection and code values) and the session line number to it. The line number becomes an int cast, since that many lines cannot fit in module memory anyway.

A finite double beyond float's range still needs a look at its callers. Tests should pin down the following: integers print exactly, including values above 2^24; NaN and infinity give null; and a typical fractional value matches SingleText's output.